Filling a large downscaled view is meant never to throw for a level in 0..6, and when no helper thread can be started the calling thread should simply do all the rows itself. Today only one kind of failure at thread start is handled. Any other exception from starting the helper, such as running out of memory, escapes the fill and breaks that promise. Starting the helper should fall back quietly on any such failure. The header should also say that large views use two threads.

In FillRows, a view of at least TwoThreadPixels pixels gets a helper std::thread for the upper half of its rows, while the calling thread fills from row 0 to half. If the helper is not joinable, the calling thread fills to count instead. The construction is wrapped in a try that catches only std::system_error. That is what std::thread reports when the OS refuses a thread, but it is not the only way construction can fail. The thread's shared state, holding a copy of fill and the TRows, is allocated, and that allocation can throw std::bad_alloc. That exception gets past the handler and leaves FillRows, although the header says the fill throws nothing for a level in 0..6.

I will catch std::exception, which covers both system_error and bad_alloc, and include <exception> in place of <system_error>. I prefer this to catch (...): everything the standard library throws here derives from std::exception, and I would rather not silently swallow some foreign exception. The fallback needs no new logic, because a failed construction leaves helper default-constructed and not joinable, so the existing test on joinable() already sends every row to the calling thread.

While I am here, I will move the "Level 4 with AVX2" comment off the LoadWindows and StoreLanes helpers and onto QuarterSums2, which it actually describes. I will also make the FillRows comment say the caller does both halves, and note the 2^20-pixel two-thread split in the header. A test should make allocation or thread creation fail, probably through a replaced operator new. It should then check that the call does not throw and that the output matches a normal two-thread fill.